Every UI test that waits for the estimate program's main window has its own copy of the title "ネモリア for Windows", under a different local name in each file, and some pass it as an inline literal. If the title changes, each copy has to be found and edited. The tests should all take the title from one shared place.

Right now this ListLayouts fixture defines its own kListsMainWindow in the anonymous namespace and passes it through QString::fromUtf8 to WaitForWindow, with a 120000 ms timeout. The other fixtures each do much the same thing with kMainWindow, kNewUserMain, kProgramWindow, kListMainWindow, kLayoutRunMainWindow, kWorkbooksMainWindow or a QStringLiteral. That duplication is the whole problem. One shared constant, kEstimateProgramWindow, reachable from the nm::test namespace, fixes it. I keep it a const char* and convert at each call site, because that matches how most fixtures already call WaitForWindow. I leave the dialog and guide titles such as "材料 ガイド" local, since only a few files use them.

In this file I delete the local constant and switch the wait to the shared name. The shared declaration still has to go into a header that these tests include, and I need to check that each test file includes it. No behaviour changes: the timeout and the Activate step stay the same. The existing tests finding the main window is enough to confirm the shared title still matches.